The File menu's image handling needs tightening, and its test should say exactly what the user sees. When a save fails because the chosen folder does not exist, the message box must begin "Cannot save the image '" so the user knows which file failed. After the failed save and a retry, the file dialog's folder record should hold the backups folder and then "mine" once, not "mine" twice. Opening a saved image must show its real parameter dump, not just any text.

The image menu test already checks that a save into a missing folder produces exactly one message, but not what it says. Error texts elsewhere in the image code follow a fixed form, such as "Cannot read the image 'PATH': REASON." for opening. The save failure should match that pattern, so I will pin its first 23 characters, "Cannot save the image '". I am leaving out the path and the reason because they depend on the temporary directory and the platform.

The fake dialog's folders record currently expects backups, mine, mine after the failed save and the retry into "mine". The wanted outcome is backups followed by mine, with no repeat. I still need to check exactly when the fake adds an entry and how the failed attempt and the retry affect it. I do not want to assume which step stops adding the second "mine". The check that the saved file's byte 274 equals console value 8 stays as it is, so adjustments still have to reach the saved image.

For the fresh program that opens the saved file, the test only checks that the dump text starts with two spaces, and almost any padded text would pass that. The dump is meant to be the 66-line parameter listing with CR LF line endings. So I will anchor on a real parameter: "POW HI Level:" must start at offset 16. If the column layout or the order of the first line shifts, that will show up. The file label and frame visibility checks stay unchanged.